When working out which filter slot an exposure was taken through, a settled filter-slot update stamped a moment after the exposure began is treated as the wheel moving during the exposure, so the slot comes back as none. The two servers' messages can arrive slightly out of order, so a wheel that was already still gets blamed for moving. Frames should keep their slot in that case, and a wheel that really moves should still yield none.

Today SlotDuringExposureBefore walks the records up to `end`, skips anything that is not FILTER_SLOT, and returns nullopt for any FILTER_SLOT record stamped after `began`, whatever its state. Otherwise it resets the slot and sets it from a non-Busy value. But the two servers are heard on two threads, so a settled slot report that really came before the exposure can be stamped a little after it. Then we drop the slot of a frame whose filter was known and fixed.

I'll add a small tolerance, kSkew of 100 ms. A record after `began` still counts as motion if it is Busy, because a Busy report always means movement, or if it falls beyond began + kSkew. A settled record inside that window is handled like a pre-exposure record: it resets the slot and takes its value. This is kinder than pushing `began` itself later, because Busy still cancels right away. Tests should pin down four cases: a settled record 50 ms after the start keeps its slot, one 150 ms after returns none, a Busy record inside the window returns none, and the exact boundary at began + kSkew is still tolerated.